The member pick list (the "会员信息列表" window) should narrow its rows live as the user types into the filter box. Typed text must be treated as plain data: `%`, `_`, backslashes and quotes match themselves, Latin letters match in any case, and the fixed condition the caller passes is always kept. Today the query helper behind the list cannot be reassigned once built, so the window cannot swap in a fresh query each time the text changes. That blocks this filtering behaviour.

`MemberPickQuery` holds the database as `const Database &m_db`. It builds a statement from a fixed condition plus a trimmed filter. It picks `ILIKE` or `LIKE` from the dialect, binds the filter three times with an `ESCAPE '\'` clause, and pages with `ORDER BY 编号, ID` plus a limit one larger than requested. That logic is fine. The trouble is the reference member: it deletes copy and move assignment. The list window will probably keep a query as a member and replace it with a new one whenever the filter text changes, and that assignment will not compile.

I could rebuild the query through a `std::optional` or a heap pointer, or use `std::reference_wrapper`. The least intrusive fix is to store a `const Database *`. The constructor keeps taking a reference, so callers stay the same and the pointer is never null. Only the three uses in `statement()` and `run()` change from `.` to `->`, along with the constructor's initializer and the member declaration in the header. The lifetime rule does not change: the database must outlive the query, as it already must.

Tests should drive the real window against a database. They should check that `%`, `_`, a backslash and `o'n` each match only their own row. A padded filter like " 李 " should be trimmed. A member outside the fixed condition should never appear, and an injection-looking string should return nothing. A lowercase letter should match uppercase numbers. The ok button should be enabled only when there are rows. With no condition, every member should show.